The C++ sources have drifted from the project's formatting rules: short one-statement functions are spread over several lines, and "} else" is split across two lines. The code should match the formatter's output so that format checks stay clean and later diffs carry only real changes.

In this file, is_visible is a single return statement, but it sits in a four-line brace block. In SetWindowPos, the closing brace of the HWND_TOP branch sits on its own line, with "else if (hWndInsertAfter == HWND_BOTTOM)" on the next. The other sources show the same drift, in wrapped parameter lists, chained ternaries and one-line helpers such as make_static and same_name. So the cause is probably a formatter configuration that these files were never run through, or that has since changed. It is not a hand-written style choice, and fixing it file by file would invite inconsistency.

The change has to be purely whitespace and layout: is_visible becomes one line, and "} else if" is joined. The conditions, the raise/lower/stackUnder calls and the offscreen platform check stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.